When the k004 packet is parsed, each payment of the closing line is first built as a standalone temporary and then handed to the receipt. That extra copy or move is wasted work. Payments should be made directly inside the receipt instead. The resulting payments must stay exactly the same: same kinds, rate, amounts, extended fields and cash remainder, and the same per-payment and first-payment processing.

Today the local helper Payment(kind, value) returns a QVRPayment by value with Fkod, Fkurs = 100 and Fwartosc = Amount(value) set. ParsePacket_k004 may then set Fkod_f_plat_ext and Fwartosc_pln when form.extended >= 0, and passes the object to receipt->Add through std::move. The cash remainder (positionsValue - paid, when not zero) takes the same path. Every payment therefore exists twice before it lands in the receipt's payment list. I want the receipt to emplace an empty payment and let the caller fill it where it sits. A callback taking a QVRPayment& fits this better than a set of constructor arguments, because the extended fields are optional and depend on the form.

On the receipt side, the new method emplaces into Fpymnt, runs the fill, then calls ProcessEachPayment and, when the payment is the first one, ProcessFirstPayment. The processing therefore still sees a fully filled payment, extended fields included. I should check that this matches what Add does for payments, since I am probably relying on it. The helper turns into Fill(payment, kind, value) with the same three assignments. The fill callback must not add anything to the receipt, or the reference it holds could dangle.

A test should pin down the payment count and order, each Fkod, Fkurs and Fwartosc, the extended fields only when extended >= 0, that zero-valued forms are skipped, and that the cash remainder is added only when it is nonzero.